Building the world (geometry, sectors, walls) currently requires a Textures object, even in tests and the demo tool that never load textures. The walls just hold pointers into it. Worlds should be buildable from geometry alone, with textures tied to walls only at render time.

Today SetupWall takes a TextureSt pointer and stores it on the wall, and BuildDemoWorld takes a Textures pointer so that SetupWorld can map the three skins to &textures->brick, brickd and weirdo. That is why this test file declares an unused, zero-initialised Textures just to call BuildDemoWorld, and why SetupUnitWall passes nullptr for the texture. In the other code I am changing, walls keep an integer skin index, portals are told by neighbour through IsPortal, and a separate BindSkins hands the textures to the render state. So this file only has to follow along. SetupUnitWall passes skin 0 where it passed nullptr. AcuteCornerOfTheDemoWorld drops its Textures local and calls BuildDemoWorld(&world) alone.

The motion logic is untouched, so the acute-corner test should still end wedged against both hit lines exactly as before. Whether any other caller of the old two-argument BuildDemoWorld or SetupWorld remains still needs a look.